The viewer now exits with status 1 when start-up fails or an error occurs, and with 0 only after a normal quit. The test helper that waits for a viewer run to end still demands status 0 every time. Tests of failing runs should be able to say which status they expect, while every run is still checked for sanitizer reports.

Today `finish` waits for the run to end, reads `logging.txt` and `stderr.txt`, and expects an exit code of 0. It then checks stderr for "AddressSanitizer", "LeakSanitizer" and "runtime error". Now that the viewer reports failure through its exit code, a run that never starts, such as one without its main texture, would wrongly fail on that first check. I could write a separate finish for failing runs, but that would copy the wait, the reads and the sanitizer loop. Instead I give `finish` a trailing `status` parameter that defaults to 0 and compare the exit code against it. Existing callers keep working unchanged, and the sanitizer checks still run for every status.

The parameter goes last, after `growing` and `eachPoll`. A failing-run caller probably has to pass those two explicitly, most likely empty values. Rows that expect no window, like NoDevice and NoMainTexture, should pass 1. A test should pin down that a normal quit gives 0 and a failed start gives 1, and that sanitizer output is still caught either way.